The serve command's new access log must write request fields (target, referer, user agent) that come straight from clients, and those fields must stay one line each. The header that escapes text already has a rule for which bytes a line may hold and a way to print an escaped byte, but both are buried inside one function. The log needs the same rule and the same \xNN form, so that escaped output looks identical everywhere. Limits quoted in messages should also read with thousands grouped, like "65,534", instead of as a long run of digits.

Today EscapeBytes decides inline whether a byte is plain. A plain byte is at least 0x20, is not 0x7F, is not past ASCII when ascii_only is set, and is not in `also`. Any other byte is written through snprintf into a small buffer as "\x%02x". The access log's quoting has different needs. It backslash-escapes quotes and backslashes, and it escapes control bytes. It cannot simply call EscapeBytes with `also`, because that would turn a quote into \x22 instead of \". So the log needs two pieces on their own: the plain-byte test and the appender for an escaped byte.

I'll pull both out. IsPlainByte(c, ascii_only) keeps the current condition exactly. AppendEscapedByte writes "\\x" plus two lowercase hex digits from a small table. That matches what %02x produces, so EscapeBytes' output does not change, and <cstdio> is no longer needed here. EscapeBytes becomes the test plus the `also` check, with the appender for everything else. This gives one definition of the escaped form. Without it the log could drift to another style, such as uppercase hex or octal. One thing still needs a look: anything that included <cstdio> only through this header now has to include it itself. The log source already does.

Thousands formats a uint64_t by inserting a comma every three digits, counting from the right. The loop runs while `at > 3`, so a number of three digits or fewer gets no comma, and a length that is a multiple of three gets no leading comma. Tests should pin these outputs: 0, 999 and 1000, 65534 as "65,534", 1000000, and the uint64_t maximum. They should also check that EscapeBytes still gives \x0a for a newline, lowercase \x7f and \xff, that `also` bytes are escaped, and that a UTF-8 byte passes through when ascii_only is false.